When a log context is defined as durable (QX_LogDefineDuravel), inserts and rewrites are meant to be on stable storage before the call answers. The mirror copy of each record, which goes to the export file or to the day's temporary file, ignores that setting. It is only written, never synced. After a crash, a durable log can therefore hold records that its export mirror has lost. The mirror should honour the context's durability: a durable record, and any merge of diverted records done before it, should reach stable storage before the hook returns. Non-durable contexts should behave as they do today.

Today `MirrorState::Hook` passes the context's type and export regions to `Mirror`, which builds the record and hands it to `Write`. `Write` loops over the diversion state. In the normal state it calls `AppendToExport`. When diverted it calls `WriteTemporary`, which appends to the temporary file under `temp_lock_`. Otherwise it calls `Merge`, which runs `MergeTemporary` and returns to normal on success. Nothing on this path knows whether the context is durable, so the low-level append and merge functions cannot sync even if they were able to.

The fix is to read `ctx->durable` once in `Hook` and thread a `bool durable` through `Mirror`, `Write`, `WriteTemporary` and `Merge` into `AppendToExport`, `AppendToTemporary` and `MergeTemporary`. I considered having those functions look at the state or the context themselves, but they take paths and timing, not the context. A plain flag keeps them independent of `QX_LogContexto`. I'm giving `Mirror` a default of `false` so existing direct callers keep today's behaviour. The private helpers take the flag with no default, so no internal path can drop it by accident.

On the export side, `AppendToExport` needs care. A sync failure there should count as a record that may not be on disk, not as a success. I'll handle it the way a lost name (`StillNamed` failing) is already handled: trim the record back off while still under the range lock, then report failure. `Write` will then send it to the temporary file instead of losing it, and a later merge won't duplicate it. A small helper can sync the file data and, when the file held only the caller's bytes (size equal to the appended length, meaning it was just created), sync its folder too so the new name survives. The same applies to the temporary file's append and to the merge. That is why the `Merge` call passes the flag: a durable record that follows a merge must not land behind merged bytes that are still only in cache.

Edge cases I'm thinking through are these. If the size cannot be read, the helper returns -1, so the trim check fails and the trim is skipped. A relative path has an empty directory part, and the folder to sync should then be ".". When the mirror is off, `Hook` returns QX_OK before touching `durable`, so a disabled mirror costs nothing. `WriteTemporary` returning early because the state moved doesn't sync, which is correct because it wrote nothing.

Beyond the mirror, the log files themselves need the same treatment. The operation-files code should remember the folder of a log or extension file it created, and the parent of a day folder it made. It also needs a sync step for the insert and rewrite paths to call when the context is durable. The header comments on `Hook` and `Mirror` should say what `durable` promises.

A test should go through the system-call table with fault injection and pin down three things. A durable insert or rewrite syncs the files it wrote, plus the folder of each file it created. A non-durable one syncs nothing. A failed sync is returned as the operation's result. The mirror can be switched off in that fixture so the log's own syncs are isolated. A separate case for the mirror should check that a failed export sync diverts the record to the temporary file exactly once.